Texts in drawings from other programs all come out in one sans-serif font, whatever font their text style names. Multi-line texts also lose their inline formatting. Changes of height, colour, underline and overline, font switches and stacked fractions are stripped, so a fraction like 1/2 reads flat and emphasised words look like the rest. The SVG should draw each text in an installed font of the same kind as its style's font, such as serif, monospace or bold. Multi-line texts should keep their inline heights, colours, lines over, under and through, fonts and stacked fractions, so the picture reads like the drawing.

Today TextPainter works on plain strings. Multi-line text is reduced to paragraphs of characters and wrapped by wrap(paragraph, perLine, lines), which counts characters against a per-line maximum. Widths come from a fixed guess tied to DejaVu Sans, with capitals at 0.729 of the font size. limit() and addText() handle vectors of strings, and one height covers the whole text. Nothing looks at the style record, so every text shares one font, and all inline codes are lost in the flattening.

To fix this, lines have to carry formatted pieces rather than strings. I'll use MTextContents::Run. Each run has its own Format with height, width factor, colour, font and the under, over and strike flags, plus an optional stack holding the text, the part below and the stack kind. A Line holds its runs, its width and the height of its tallest run. Wrapping then has to measure width in drawing units. Counting characters breaks as soon as heights or fonts differ within a line, so wrap() takes a width and measures each run. Widths still come from the 0.6 em guess, but scaled by the capitals share of the run's own font. A stack is narrower, scaled by 0.7, and a '#' stack lays its parts side by side plus one character's gap.

Fonts come from the style's object id. I'll cache a TextFont per AcDbObjectId in an unordered_map, so each style record is opened once rather than once per text. That needs AcDbObjectId to be hashable, which I should check. addText() takes the text's base Format. addRun() emits a tspan per run and advances dx and dy. It writes only the attributes where a run differs from the base, apart from its lines over, under and through, which it writes whenever the run has them. That keeps the SVG small.

ShownCharacters now returns a view of what still fits rather than appending to a string. That way limit() can cut runs piece by piece while keeping their formats. shownText() has to follow this new interface. wrap() moves to private because it now works on runs. Any test that called it with a character count needs to be rewritten.

Tests should check several things. Styles naming arial, times, courbd and romans.shx should map to families of the matching kind, and a bold extended font should give a bold weight. A fraction should stay visible as its two parts, with "1/2" shown as "12" across its spans. The inline height, colour, lines, font switch and paragraph break should each show in the output. Tests should collect text from descendant nodes, and whitespace between spans must survive parsing.